Two things about game items do not work as they should. First, a drag copy or a countable-item stack entry that is made while the GUI script is already busy inside another call often does not appear in time: the caller gets no window back. Second, item sounds such as the I-spy elimination sound and the reward sound never actually play, and neither does the mini-games' random "apply item" sound; they are only recorded. Items need to be created at once, whatever the script is doing, with Lua errors logged, and their sounds need to play through the game's real sound functions.

Today MakeItemFromScript puts the description table in a global, gItemDescription. It then asks TWindowManager::RunLuaWithWindow to run the text "MakeDialog { X(gItemDescription) }" with the item's parent as the current window, where X is the constructor text. Afterwards it clears the global and looks the window up by name with FindBelowGameWindow. The stack entry passes "(InitCountableItems or GameItem)" as that constructor text, so a Lua expression is pasted into the source.

The cause is that the text is run and not called. When the script is waiting under another call, a text run is queued as a command for later. The window does not exist yet when FindBelowGameWindow looks for it, and MakeDragCopy and MakeStackEntry get null back. The sound problem is simpler: PlayItemSound and MiniGameSeams::PlayRandomSound only call RecordSeamCall, which was scaffolding for tests.

I could keep running text and flush the queue, but that would run unrelated queued commands at an arbitrary point. So I will drive Lua directly instead. I push MakeDialog, then the first of a list of global names that is a function, then a fresh description table, and call the constructor with one result. The maker it returns goes into a one-element list, and that list is passed to MakeDialog. Around that second call I use the TWindowScript's PushWindow and PopWindow on item->GetParent(), so MakeDialog sees the parent as the current window, as RunLuaWithWindow did. That means GetGuiScript must be used as a TWindowScript, and TWindowManager is no longer needed here. Taking the constructors as an initializer_list of names replaces the "or" expression: callers pass {"InitCountableItems", "GameItem"} or {"GameItem"}. No global is set any more. I will pull the lookup into a helper, PushFirstFunction, that pops each non-function it tries, so CallLuaWithItemName can reuse it with a single name. The pcall-and-log step goes into CallLogged. That log also gets a fallback for a null message, since lua_tostring can return null on a non-string error.

For edge cases, once the state is checked I record lua_gettop and lua_settop back to it on every path after that. That covers MakeDialog missing, no constructor being a function, a constructor error leaving its message, or a MakeDialog error. Because of the && order, the constructor is looked up only when MakeDialog is a function. If the texts carry no "name", I return null without a lookup. I also check that the script's state is non-null before using it.

Sounds: PlayItemSound becomes SoundApi::PlaySound(path, false). It plays once, without fade, through the game's PlaySound, and the header should say so. The mini-games TGameJoinPieces and TGameWheels call SoundApi::PlayRandomSound directly, and the seams part of that file goes, leaving it as MiniGameScript. The ItemSeams includes drop out of the item sources. The header comments for MakeItemFromScript and PlayItemSound need rewriting to describe the immediate call and the real sound.

For tests, the item-state and effects tests should stop checking recorded calls and instead check that real sounds start. They should register the sound files with TestSounds and assert SoundStarted("audio/common/ispy_sound.ogg?group=0") on elimination. The reward test should check that the reward sound has not started before the landing and has started after it. It would also be worth pinning down that a drag copy made from inside a running Lua call comes back non-null, and that the stack entry falls back to GameItem when InitCountableItems is not defined.